The call control does too much at once. It keeps the audio device lists itself: the account's saved devices until the first listing, the refresh held back while another panel shows, and the first listing let through anyway. It also handles each captured audio block. The rules for holding back listings can only be checked through the whole call control, with a real listing message in a timed integration test. I want the device-list rules testable on their own, with plain arguments, and the capture handling kept with the call's media. What the user sees must not change.

Today TCallControl holds two TDeviceChoice members, outputs_ and inputs_. It also keeps savedDevices_ with the account's names from LoadSettings, plus two flags, deviceRefreshPending_ and devicesListed_. DevicesListed holds back a listing that arrives off the connection panel, except the first, which the audio engine needs. It refills both lists, selects the saved names once, pushes the selection to audio_ and calls view_.ShowDevices, greying the lists when either one is empty. WMDeviceChange lists right away on the connection panel and otherwise sets the pending flag, which SetMode clears by listing again. SIPRegistered saves savedDevices_ if no listing has come yet, and the selected names otherwise. CaptureDone traces the levels, draws them only in a call, and either passes speech to audio_ or gives silence back to the wave backend.

None of this needs the SIP engine, the view or the platform. It only needs something to show the lists, something to ask for a listing, and two setters for the audio devices. So I am pulling it into TDeviceLists, built with four callbacks. Its methods are Remember, Listed(listing, onConnexion), Changed(onConnexion), ConnexionShown, PickOutput, PickInput and Chosen. Chosen returns the output and input names to save, the remembered ones until the first listing and then the selected ones. Callbacks are better than handing it the view and the TPCMA. The unit test can log into a vector, and the audio setters can check audio_ at call time, which matters because audio_ only exists when options_.Wave is set. The old DevicesListed called audio_ without a check. The new path checks it, which is a little more forgiving, and I think that is harmless.

CaptureDone moves into TCallMedia, which already holds the TPCMA. It now also gets the view and the WaveBackend, so the CreateProtocolObjects call passes view_ and *options_.Wave. The in-call test stays with the control, since it owns sipClient_, and goes in as a bool. The old early return on a missing audio_ becomes a check that media_ exists in the dispatch lambda. The check for a null header moves inside TCallMedia. The LevelTrace and span includes move with it.

Behaviour to keep exactly. A change signalled off the panel must not list until the connection panel shows, and showing it twice must ask only once. A listing that comes back while another panel shows is dropped and asked for again later. But the very first listing always goes through, even off the panel, and it selects the remembered names. After the first listing, Chosen must report the selected names, not stale remembered ones. The lists are greyed when either side is empty, and a pick updates the audio at once.

The header swaps the DeviceChoice include for DeviceLists and drops the private helpers and the five members. I also need to check that nothing else used ListDevices or DevicesListed.

The new unit test pins the order of events. Remember, then a first listing off the panel, selects the saved devices and logs "output 1", "input 0", "1/0". Then Changed(false) and another off-panel listing leave the log and the listing count alone. ConnexionShown twice gives one request. An on-panel listing with no inputs greys the lists. Changed(true) asks again, and PickOutput reaches the audio. The integration test no longer injects a listing behind another panel or checks the order of panel and listing in the log. It keeps the end-to-end check that the lists refresh on return to the connection panel and grey when empty.